When a scan file sits on a file system whose time stamps count only whole seconds, and the run can neither take a lease on it nor get change notification for it, a second write made within the same second as the open can go unseen. Today this happens silently. The user has no way to know that the run may have missed part of the file's writes.

The run should instead print a single warning line on the error stream. It should name the file and the reason watching failed. Everything else about the run should stay as it is. When a lease or notification is available, nothing extra should be printed.

The scan-file input probably already has three ways to notice that a writer touched the file after it was opened: a lease, a change notification, and, as a last resort, the file's time stamps. On most file systems the time stamps are fine grained enough that the last resort is sound. On a file system that keeps only whole seconds, such as ext2 with 128-byte inodes, a write in the same second as the open leaves the stamp unchanged. That is the gap: the input falls back to times only and nobody is told. I am adding a check in measureFile, right after ScanFileSections is built and before throwFault. It writes one line when the input's watch mode is kTimesOnly, giving the file name and the unwatched reason.

I want a warning and not a failure. The run's result is usually right, and refusing to measure files on such file systems would punish users for a rare race. The line tells them the risk and leaves the run, the output and the log untouched. Placing it before throwFault means it is said even when the file then turns out to be faulty.

In this test file I need a test that really reaches the times-only path. I cannot count on the host's file systems, so the test builds an ext2 image with mkfs.ext2 or mke2fs, using "-I 128" and "-d" to fill it from a source folder. It loop-mounts the image read-only inside a private mount namespace made with unshare -m. The scan file is owned by nobody (65534). The tool runs as root, so it may lease any file only while it holds CAP_LEASE. Dropping that from the bounding set with setpriv takes the lease away.

To make the notification fail, I have two levers. The first is "ulimit -n 5": descriptors 0 to 2, the log and the scan file use all five, so the notification gets EMFILE. The second is hiding /proc under a tmpfs, which should give ENOENT. That ENOENT probably comes from how the notification is set up, and I still need to confirm it. For the descriptor count to be exact, every descriptor above 2 in the test process has to be marked close-on-exec before running. I also expect unwatchedReason to read as strerror text, since the expected line is built with std::strerror; that needs a look too.

The cases pin down both sides. Without a lease, the EMFILE and ENOENT cases must print exactly the warning, and the case with working notification must print nothing. With a lease, neither notification failure may print anything, because the lease covers the gap. In every case the status must be 0, and stdout and the log must equal the golden's. This shows the warning changes nothing else.

Edge cases in the environment become skips, not failures. The test skips when not running as root, when mkfs, unshare or setpriv cannot be found in the usual program folders, and when mkfs cannot build an image with files in it. The shell wrapper exits 97 if any of its mounts fails, and the test reads that as "cannot mount here". Finding the programs needs a small helper over a list of names, which is why the initializer_list header has to be included.